Printed timetables lose parts of their cells. When a teacher's name, a subject or a room is too long for its cell, the last lines fall off the bottom edge, and a long word such as a surname is broken part-way across two lines. Names must print whole. Where the table's font is too big for a cell's text, that cell should print its text smaller, as large as still fits, but no smaller than half the table's size. The row heights and page breaks should stay as they are, and the result must hold for both the on-screen preview and a real printer or PDF.

Today `paintRow` sets the table's font once with `FontOf(table.style)` and draws every cell's text into the cell, inset by `kCellPadding` on the left and right only, using the `CellText()` option. The cell is the clip rect. The option probably wraps at word boundaries or anywhere. So when a word is wider than the cell, Qt breaks it mid-word, and when the wrapped lines are taller than the row, the clip cuts off the bottom ones. Nothing in the drawing code checks whether the text fits.

I don't want to grow rows to fit their text. The row heights decide where pages break, and changing them would move timetables across pages. Shrinking the font for just the cells that need it leaves the layout alone. I'll add a static `PrintDocument::FittingFont(painter, style, box, text)` and declare it in the header so it can be tested directly. It works in pixel sizes, since the style's font is sized in twips: 12 pt becomes 240. It steps down by `max(1, full/20)` and stops at `full - full/2`, which is 120 for a 12 pt style. A text that fits at full size, including an empty one, returns at once; that covers most cells. For the rest, fitting only gets easier as the font shrinks, so I binary-search the number of steps between one known to be too big and one that fits or is the floor. If nothing fits, I keep the floor size and let the clip cut the rest, so drawing still goes on.

"Fits whole" has two parts. Each whitespace-separated word, measured with `QFontMetricsF` against the painter's device, must be no wider than the box. The text laid out with `CellText()` through `painter.boundingRect` must be no taller than the box. I measure against the device, not just the font, because the preview paints on screen and printing goes to a `QPdfWriter` or `QPrinter`, whose font metrics differ. The box now takes padding on all four sides, and I run the text through `Printable` before measuring, so `\r\n` counts as a single line break, the same as when it is drawn.

The cases to cover are short text, an empty cell, a single word too wide for a narrow box, too many lines for the height, and text with separators like `;`, `|` and hyphens, which should split only at whitespace for the word test.

In the test I'll loop over a 10×10 `QImage` and a `QPdfWriter` in a `QTemporaryDir`, scaling the painter by `logicalDpiX()/1440` so the unit is the twip, as it is when pages are painted. For each case I check three things: the wrapped height at the returned font is within the box, every word fits its width, and the size equals 240 unless the case should shrink. For shrinking cases I also check that the result is the largest size that fits: one step up, either some word is too wide or the text is too tall. That needs `std::ranges::all_of`, `QRegularExpression` and a `QTextOption` matching the cell layout.

A second test pins the floor: "Mathematics" in a 40×40 box, far too small, must come back at exactly half, 12·20/2.